The black frame drawn around the board has notched corners. At the bottom-left and bottom-right, where the horizontal and vertical lines meet, a small gap shows on the outside of the corner. The lines can also come out slightly uneven from one side to the next. The frame should be a closed, crisp 2-pixel border with solid corners. It is the outline of the playing area and looks broken as it is.

Right now paintEvent draws each frame side with a 2-pixel QPen using Qt::FlatCap. The coordinates are twip values divided by 15.0, and every one of them comes out as a whole number. A flat cap ends exactly at the endpoint, and the stroke is centred on the coordinate. Where two lines meet at their endpoints, the outer quarter of the corner is left empty. The bottom line and both side lines stop at y 8940, so the two bottom corners show that notch. The top corners are mostly hidden, because the side lines start higher, at 1020, than the top line at 1035.

I could change the cap to SquareCap, but that still strokes at floating-point positions, and it extends every end by a half width, including ends that already overshoot. Instead I will fill integer rectangles. I will convert each coordinate with Px, which is probably the same twip-to-pixel rounding the cells use. Each rectangle is 2 pixels thick, starting one pixel before the line position so it stays centred, and its length includes both end pixels (the +1). The corners then overlap. A test should render the board and check that the pixels at each of the four corners are black, and that every side is exactly 2 pixels thick.